AppState, meant as shared application-wide state, still carries fields that only one tool uses. The port tables, and an isNTFamily flag that nothing needs on this platform, sit there without saying who owns them. It should hold only what several tools share, with comments naming the users of each field, so tools stop depending on state that is not theirs.

AppState today includes app/port_tables.h and holds a PortTables member that TfrmMain::buildPortTables fills through m_state.ports. It also holds isNTFamily, which FormCreate sets to true and whose own comment admits it is a leftover from two driver flavours. The port tables matter only to the port monitor and the terminal's port list. So I move them into the main window as m_portTables, next to a m_portLists that comes back from ::buildPortTables. I expose them through const accessors instead of through the writable shared state. I drop isNTFamily and the line in FormCreate that sets it. Any tool that still reads m_state.ports or isNTFamily needs a look and has to switch over.

The ROM buffer header is now app/rom_buffer.h, which is why the include changes. I regroup the remaining fields with comments naming their users: the HEX editor pages and binary compare, the lookup lists, and the terminal. The comment at the top also states the rule that single-tool state belongs on that tool's page. The existing RomBuffer test should still build against the renamed header.